The memory budget that parsed JSON values are charged against undercounts what the heap actually holds. It charges only the bytes each allocation asks for. Values built from many small blocks, such as nested one-element arrays, empty objects, small numbers, short strings or many keys, can therefore grow the heap far past their charge. The charge should track real heap growth, so the budget really bounds memory.

Right now BudgetResource::do_allocate takes exactly n from the MemoryBudget and do_deallocate gives n back. The heap spends more than n on every block. It adds a header, rounds up to 16-byte granules and has a least block size. For large buffers the gap is small. For a value made of countless tiny blocks, like nested single-element arrays, the real footprint is about half again the request, so the budget stops meaning much. I'll charge an estimated footprint instead. That is n plus a pointer-sized header, rounded up to the larger of align and 16, with a floor of 32. The same function has to run on take, on the give-back when operator new throws, and in do_deallocate, so the charge and the refund match exactly. Asking the allocator for the usable size would tie us to one libc, while this estimate is deterministic.

The test should parse several shapes: nested arrays, empty objects, small numbers, short strings and an object with many keys. For each, it should compare budget.held() against the growth in mallinfo2().uordblks and require the charge to be at least the growth minus 5%. That pins down that the estimate doesn't fall short for any small-block pattern.